When a config reload fails, the reply to the RCON client says the same thing twice. It gives the parser's raw exception text, such as "[json.exception.type_error.302] type must be number, but is null", and then repeats it in parentheses with the checker's line for the place in config.json. The reply is long and hard to read. It should state the refusal once, using the checker's line with its single file:line:column place. It should fall back to the bare failure, such as a missing file, only when the checker has nothing to say. That line must be the one about the entry the failure actually names, not just the first error in the text.

Today `ReplyText` builds the failure reply from the prefix, then `read.failure`, then " (" + `read.first_error` + ")" when a first error exists. The reload test mirrors that. Each case carries a `names_a_place` flag. It expects the reply to be the prefix, the decoded logged failure, and the decoded GBK payload at index 1 in parentheses. For a parse error this means the nlohmann message and the checker's message, which describe one fault in two vocabularies. The checker's version already has a place and plainer wording, such as "comments are not allowed" or "syntax error at the end of the text". So the parser's text adds nothing the client needs.

I can't simply drop the parenthesised part and keep whatever is first, because "first error" is the wrong choice. The countdown table is built before the clock table. A file with `SpawnDinoX` "X" missing its interval on line 1 and `SpawnDino` "B" missing its interval on line 2 fails on `SpawnDino["B"]`. The first error in text order is the clock-table one, so the reply would name an entry the failure never mentions. The read result therefore needs a cause: the checker's refusing finding that matches the table and entry the failure names, or the document itself for a parse error. `ReplyText` then sends the prefix plus that cause, or plus the failure when there is no cause. The filtering elsewhere now logs only findings that are errors with `kRejectsFile`, so the logged lines after the failure are exactly the refusing ones.

In the test I'll replace the boolean with a `cause` index: which logged payload the reply repeats, with 0 meaning none. The missing-file case keeps its exact reply with cause 0. Every existing case moves to cause 1, and each reply prefix now starts "config.json:line:col: error:" right after the prefix. The old "first place" check goes away, since the refusing lines are not necessarily the ones the reply picks.

I'll add the two-table case described above with cause 2. It pins down that the reply follows the failure's entry, `SpawnDino["B"]` at 2:16, and not the clock table's line logged before it. This case makes the index necessary rather than a convenience.

For the checks I'll keep the prefix comparison against `c.reply`, since each case's expected text only reaches its named place. Then I'll assert that `c.cause` is below `payloads.size()` before indexing, so a missing log line fails cleanly instead of reading past the end. The full reply must equal the prefix plus `Utf8Decode` of `payloads[c.cause]` converted from GBK to UTF-8. That ties the reply to the log byte for byte, and the parser's message must not appear anywhere in the reply. The first payload still has to equal `c.logged`, so the log keeps the raw failure even though the reply no longer repeats it.

The surrounding expectations stay as they are. There is one reply with id 4242 and the zero field. The count is the reply length plus one. The running configuration is kept.